The CLI's input discovery does its own low-level file work. It reads a file's leading bytes with a hand-rolled stream read and walks a folder recursively with its own directory iterator and error-code handling. Other parts of the command line probably need the same operations, and the copies can drift apart in how they handle short files, unreadable files, permission-denied subfolders and error messages. The wanted outcome is that discovery behaves as it does today. It should skip frame images unless BMP input is wanted and return sorted relative paths. It should still report "Cannot read the folder …" on failure, and it should rely on shared helpers.

Right now `FirstBytes` opens an `std::ifstream` on the native path and reads up to `count` bytes. It trims the string to `gcount()`, so a short file gives fewer bytes and an unopenable one gives none. `WalkFolder` runs `fs::recursive_directory_iterator` with `skip_permission_denied` and keeps regular files only. When the kind is not BMP it skips names `IsFrameFileName` marks as .bmp or .png, and it stores generic relative paths. If the iterator's error code is set, it pushes "Cannot read the folder <argument>: <message>". None of this is specific to input detection. It is file I/O and tree walking, and it belongs next to the other shared helpers.

For the byte read I use `ReadFileStart` from the common FileIO layer. I am assuming it fills a buffer with up to `count` bytes and returns false on failure. I still need to confirm how it handles a file shorter than `count`. On failure I clear the buffer, so callers keep getting an empty string rather than partial junk. The comment on `FirstBytes` should spell out that contract: the first count bytes, fewer for a short file, none when unreadable.

For the walk I move the iteration into a folder-walk helper, `ListFilesBelow`, that takes a predicate over the entry name and returns a `Status`. `WalkFolder` is left with only the frame-file policy, expressed as a lambda that captures `kind`. The predicate receives a `std::string_view`, so `IsFrameFileName` has to accept `std::string_view` rather than `const std::string&`. Its body only uses `size()` and indexing, so it works unchanged. I need to check that the helper keeps the existing behaviour. That means skipping permission-denied folders, listing regular files only, returning generic, root-relative paths, and passing the predicate a name whose extension is the file's. The `<fstream>` include goes away. The later sort in `WalkFolder` stays as it is.

Tests should cover several cases. A file shorter than the requested count should yield exactly its bytes, and a missing file should yield an empty string. A folder with nested .PNG/.bmp frames should drop them for SLP and SLX but keep them for BMP. Relative paths should come back with forward slashes and sorted. A nonexistent folder should produce the "Cannot read the folder" error and no inputs.